When the host calls the set-up (initWithParameters) from its own thread while a frame is being processed, the restart of the cursor placement can be lost. The frame finishes by advancing the position count, so a count that the host has just set back to zero becomes one. The next frame then does not place the cursor. The steps inside a single frame can also disagree about whether it is a first frame. A set-up that arrives mid-frame should make the next frame a placement frame. The count should also never wrap round to zero by itself.

Right now `positionOnScreenCount_` is an atomic that the frame thread reads again and again during `getUpdate`. The checks are the `count == 0` test that chooses `placeCursorAndJoystick`, the `== 1` test in `framePreamble` that sets `middleFix_.x`, the count in `gazeStep` that clears `headRotationGazeFix_`, and the `== 1` test in `headAngleSteps` that records `calibratedTlupdate_`. `frameEnd` then does an unconditional `fetch_add(1)`. A set-up call from another thread probably stores zero into the same atomic. If that store lands between two of these reads, one frame acts on two different counts. If it lands before `frameEnd`, the increment turns the fresh zero into one, so the placement the host asked for never happens.

I want every step of a frame to work from one value. I will read the atomic once at the top of `getUpdate`, before `framePreamble`, into a new frame-thread member `frameCount_` declared next to the other frame-thread state. `framePreamble`, `gazeStep` and `headAngleSteps` will use that member instead of loading the atomic themselves. A member is better than a parameter because these helpers already share frame state through members, and passing the value would widen several signatures.

At the end of the frame I will use `compare_exchange_strong` with `frameCount_` as the expected value. If the host reset the count during the frame, the exchange fails and the zero stays, so the next frame places the cursor. I considered a plain store of `frameCount_ + 1`, but it would overwrite the reset in the same way the add does, so the compare-exchange is what makes this work.

There is also a separate edge case. Only 0 and 1 have meaning, yet `fetch_add` keeps counting, and after enough frames the value wraps past the top through negative values back to zero, which would cause a placement nobody asked for. I will stop the count at `std::numeric_limits<int>::max()`, which needs `<limits>`.

A test should run a few frames, check that the count is 3, and then put a set-up call inside a frame. The clock hook that the interest step reads is a convenient place for it, since it runs after the placement step. After that frame the count should be 0. The next frame should place the cursor at the placement position, not keep the position that was set earlier, and afterwards the count should be 1. A threaded test that runs set-up and gaze frames at the same time is useful to run under the thread sanitizer. The point density that set-up writes is probably a plain float that the frame thread reads, so that still needs a look.